Each designed window's constructor works out its own client size by hand. It subtracts the frame and title bar from a designed outer size, and it does this with hard-coded numbers and a copy-pasted comment. This is easy to get wrong and hard to check. I want the forms to state their designed outer rectangle directly and get the right client size and position from it.

Today TForm5, TForm6, TForm7, TForm8 and TForm10 each call resize and then move with precomputed numbers. Each carries a comment giving the designed outer size. Comparing these, every form's resize is its outer size less 8 in width and 34 in height, and move takes the designed top-left unchanged. The arithmetic is repeated by hand in every form, so a typo or a future change to the frame allowance would have to be caught in each place. I'm adding one helper next to centreOnScreen, declared in the header, that takes the window and its designed outer QRect. It resizes to the outer size less two named constants for the frame width and height, then moves to the rect's top-left. Each form then passes exactly the numbers from its design.

I'm keeping the fixed allowance rather than measuring the real frame after showing. The existing values are built on that fixed allowance, and the window has no frame until it is shown. While I'm in these constructors I'll also hoist the repeated designFontPixels calls into local fonts. A test should check that each form's client size and position come out the same as before.